Frame parsing and building call the per-character helpers (hex digit value, parity bit set and clear) once for every character, but those helpers sit out of line in their own source files. I want them callable without per-character call overhead on these hot paths, and their behaviour must not change.

Today hexDigit is declared in this header and defined in a separate source file. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The parity helpers withParityBit and withoutParityBit work the same way, declared in the protocol header and defined elsewhere. Parsers and frame code call them once per character, so unless the build does link-time optimisation, every character costs a function call for a few comparisons or a mask. The simplest fix is to move each body into its header as an inline function and delete the out-of-line definition, so there is only one definition. I'm not adding a lookup table or rewriting the callers, because the goal is fewer calls, not a different algorithm.

The parity header now needs <bit> for std::popcount. hexNumber stays out of line. Tests should pin the exact current results: every hex digit in both cases, and the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1. For parity, they should check even and odd parity on a few characters, including one that already has bit 7 set, and check that withoutParityBit clears bit 7.